If the lecturer's program crashes or is killed during class, the attendance marks and the record of submitted files taken so far are lost, and the activity log goes with them. The server should keep a durable record of each attendance mark and submission as it happens. When the same lecture's roster is loaded again that day, it should offer to bring the record back.

Today the server header holds the activity log only as a reference, m_log, to a TextLog that the caller passes in. The attendance book marks students in the grid and nothing else keeps them, so a killed process loses the whole morning. I'll replace the reference with a JournaledLog member built from that TextLog. RecordSaves, ClassroomServer and the settings notice in start() then write through it, and the log is kept on disk for the day as well as shown. Next to it I'll add a LectureJournal that takes the lecture and grid. It is connected directly to AttendanceBook's marked and submitted signals, so the line is on disk before the student's reply goes out. A queued connection would miss that. After each roster load it offers a restore.

Journal write failures must not pop dialogs from inside a student's request. So both failed signals are queued to a private reportJournalFailure, which puts the text at the top of the log and shows a message. The constructor's member order follows the declaration order: m_journal comes before m_network. Accessors log() and journal() expose both members. The tests should check that one journal line exists per event before markPresent returns. They should check that a restore after a killed process brings the marks back. They should also check that students missing from the new roster are dealt with.